Today there is no single step that exports the annotations of an EDF+ file. The caller has to read the file, pick the annotation signals, sort the annotations into time order, and write the information text and the table separately. Damaged annotation lists are then dropped without a word. I want one export step that writes both texts for the chosen annotation signals and reports, in a short readable form, where the file is damaged. A badly broken file should not produce an endless stream of warnings.

This file already has AnnotationTableInfo and AnnotationTable, which build the information text and the data text for a list of annotations given a TAnnotationTableFormat. What it lacks is an entry point that reads the file and runs the whole export. So I am adding one that takes a file name, the signal indices, a separator and two TTextFileWriter targets. It calls ReadEDFPlus, throws std::runtime_error("not a valid EDF file") when the recording is not Readable, gets the time-ordered list from Plus.InTimeOrder(Signals), and writes both texts. Rows always end in "\r\n". If the caller asks for "\r\n" as the separator, I use "," instead, because a line break as the column separator would break the table.

The faults come from Plus.Faults. I only report those whose Signal is among the requested signals, since faults in lists the user did not choose are not relevant to this export. Each warning names the signal and the record (both 1-based, while the stored indices are probably 0-based), the byte position in the file, and Fault.Message(). A damaged file can have a fault in every record, so I cap the list at MaxFaultWarnings, which is 20. Once 20 warnings are collected, the next matching fault adds a single "more damaged annotation lists not listed" line and the loop stops. That gives at most 21 entries. I return the warnings rather than writing them anywhere, so the caller decides how to show them.

Tests should cover several cases. An unreadable file must throw. A "\r\n" separator must give comma-separated columns. Faults on signals that were not selected must be skipped. The numbering must be 1-based. The cap must hold at exactly 20 plus the one trailing line, and a file with exactly 20 matching faults must not get the extra line.